The per-device JSON report line records how many times each area was rewritten after verification, but not how many times a write had to be repeated. We want a per-area repeat count in every report line. Operators then see flaky links or devices even when the final result succeeded.

Today the report line carries "verify" and then "rewrites" as a four-element array, one element per area, and then "clock". It has nothing about repeated write attempts, so a write that recovered only after retries looks the same as a clean one. The write job probably already counts repeats, since the dialog test expects job.repeats to be 1 after a silent block, so the record needs a four-element repeats array. JsonLine should emit it right after "rewrites". Unlike rewrites, which becomes null when verify is false, repeats stays a real array, because repeats happen whether or not verification runs.

This CLI test runs three ports at once and checks a fixed substring of each line. The order of the keys is part of the format, so the expected text must now include "repeats":[0,0,0,0] between "rewrites" and "clock". With no fault injected, every area should report zero repeats on every port, and the test should pin that down.